When the device link cannot be started, for example because the driver library's Init export reports it is not ready, the program prints a one-line "tessel: …" reason to standard error and exits with code 1. A user who starts the app from the desktop never sees standard error, so the window simply fails to appear with no explanation. The reason should also appear in a message box whenever there is a real user to read it. The stderr line and exit code must stay the same.

Today EndProcessUnlessStarted in the device startup code handles a failed start itself. When startup.connection is null it prints "tessel: %s" with startup.failure to stderr, flushes, and calls EndProcess(1). Nothing on the GUI side learns the reason. The startup code should not reach into Qt. So I'll send the failure through a small platform-level reporter: ReportStartupFailure keeps writing the stderr line, then hands the same text to a Prompter if one has been registered through SetStartupFailurePrompter.

The app registers a separate QtPrompter only when it is not a screenshot run and PlatformHasAUser says the Qt platform has a user. Screenshot runs and offscreen platforms must never block on a dialog. The app clears the prompter after DoModal, so a later failure does not point at a dead object. I could have had the device code take a Prompter argument. That would thread GUI concerns through StartDeviceLink's callers, and a process-wide hook fits a path that is about to exit anyway. The first registration probably sits where the first device start can reach it, but I still need to check that.

For the test, I'll stand in for the box with a Prompter that writes "box: " plus the UTF-8 text to stderr and answers Ok. Then the death test can check order and content: the "tessel:" line naming Init comes first, then a "box:" line also naming Init, and nothing else. The existing test without a prompter keeps pinning that only the stderr line appears. The test resets the prompter to nullptr afterwards so later tests are not affected.